The test-support code that starts child processes, both the general `runProcess` runner and the one that launches `lorvex-sim`, is more verbose than it needs to be. It has a one-line deadline helper that only hides a clock addition, and lengthy handling for a pipe-creation failure that a test process will hardly ever see. Alongside a wider tidy-up of the test suite, I want this code shorter and easier to read at a glance. The existing timeouts and the way output is collected must stay exactly as they are.

Today `spawn` opens two pipes for stdout and stderr. If the second pipe fails, it closes both ends of the first before returning -1. Deadlines come from `after(ms)`, which adds milliseconds to `Clock::now()`. It has three callers: `runProcess` with the caller's `timeoutMs`, `SimProcess::start` with 5000 for the first line of output, and `SimProcess::stop` with 5000 for the reap after SIGTERM. The helper adds nothing the standard expression doesn't already say. Writing the deadline inline at each call shows the time span right where it is used, and the two fixed waits read more naturally as `std::chrono::seconds(5)`, which is the same length as 5000 ms.

For `spawn`, I'm folding both pipe calls into a single condition that returns -1. The cost is real and I want to be clear about it. When the first pipe succeeds and the second fails, the first pair of descriptors now stays open. The comment I'm adding records the assumption this relies on: a test process has descriptors to spare. That is a trade-off to note honestly, not something I'm claiming is harmless. The rest of `spawn` is unchanged: the argument strings are still built before the fork.

The timing behaviour has to match exactly. `runProcess` still pumps until both descriptors close or `millisecondsLeft` reaches zero, then reaps against the same deadline. `start` still waits for a newline. `stop` still drains stderr for up to 100 rounds of 10 ms. No new test is needed. The existing tests that run processes and start and stop the simulator should pass unchanged, and that confirms the inlined deadlines are equivalent.